Three table test suites each carry their own copy of the "draw one more table frame and read it back" routine. The picture tests, the help tests and the cannon test all do this, and they differ only in whether they save a screenshot. Tests should share one way to capture a frame, with an optional screenshot, so the behaviour stays consistent and new tests don't copy it again.

Today TablePictures has a shot(name) that clears the frame, runs table->update() and table->draw(), and reads the pixels. It then saves to QUILLMERE_SCREENSHOT_DIR as "table-" plus the name, and ends the frame. TableHelp has a shot() that does the same but never saves. The cannon test spells out the whole sequence inline and saves "table-cannon.png". These are three copies of one idea, and they can drift apart.

I'll put a single shot(const char* savedAs = nullptr) on the TableTest fixture. It saves only when savedAs is non-null and the directory variable is set and non-empty. Otherwise it just returns the pixels. TableHelp's no-argument calls then keep working without a save.

The prefix goes to callers, not the fixture. TablePictures keeps a thin wrapper that adds "table-", and the cannon test passes "table-cannon". The saved file names should come out as before, and the fixture carries no table- naming policy.

The fixture's source needs gtest for EXPECT_TRUE, cstdlib for getenv, and the graphics and frame headers. The header needs the include for Pixels. The callers' pixel checks, such as the cannon bulb colour, should still read the same frame as before.